Several statements in the Qt tests and sources run past the project's line-length limit, such as a long QTest::addRow chain and a long QCOMPARE of the help menu's item texts. The code should be rewrapped to the formatter's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In this test file, two statements run long. The row lambda inside the loop over "main" and "display" streams window, control and url onto the QTest::addRow call all on one line. The QCOMPARE that checks the texts of the mnuHelp actions puts its first argument and the opening of the QStringList on one line. That list has the "&Online Help" and "&Visit Us Online" entries, separators, the window-dependent update entry and "&About Software". Other files have the same kind of overflow, which suggests a project-wide pass with the formatter's column limit rather than hand edits.

I only break lines at the points the formatter chooses. The stream continues on an indented next line, and QCOMPARE keeps its first argument on the opening line with the list on the next line aligned under it. Tokens, string literals and the conditional between "Check for Software &Update" and "&Check for Software Update" stay exactly as they are. Test names and data stay unchanged, so the existing tests should pass as before, and I add no new test.